Every place that shows a plain notice box (a message, a title, sometimes an icon, always a single OK button) has to spell out the whole argument list of the general message helper. The parent widget goes last, after arguments that are nearly always the same. In the terminal window and the link/send code this makes simple notices like "Commport not available…" or file open/save errors wordy and easy to get wrong. We want these notices written briefly with the owning widget stated up front, and shown exactly as they are now.

Today every notice in Terminal, such as the ones in Text1_KeyPress, SendScript_Click and the error branches of LoadScript_Click and SaveScript_Click, calls Dialogs::message with text, title, icon, Dialogs::Buttons::Ok and the parent `this` last. LinkWindow does the same in Send_To_LoadBoard and startNext, with a QPointer `asker` as the parent. The Ok button is always the same, and so is Icon::None for the error boxes. That repetition is the noise. Because the parent comes last, the call reads backwards compared with how the dialog is anchored.

I'll use a notice-only helper, Dialogs::messageFor. It takes the parent first, then text and title, and the icon is optional. It always shows a single OK button and, for callers that omit it, defaults the icon to none. I could give Dialogs::message default arguments instead, but the parent would still sit after the buttons, so a caller that wants a parent would still have to write out the Ok button. A separate name also makes clear these calls ignore the result. Dialogs::message stays for prompts that need other buttons. I probably need to check its other callers, and the unsupportedFileType helper, to see whether they should move over.

Edge cases: `asker` in LinkWindow is a QPointer that may be null by the time the box shows, so messageFor must accept a null parent the same way message does now. Titles and icons must carry over exactly. Exclamation stays for the commport and latin1 refusals, and the file and USB errors get no icon. A test should pin that messageFor gives one OK button, the expected icon, title and text, and that it tolerates a null parent.